The program has no icon of its own. The main window, the taskbar entry and the secondary windows show whatever default the desktop supplies. The version dialog makes up for this by falling back to a generic Qt style icon. We want one program icon shown everywhere: title bars, the taskbar, desktop window grouping, and the picture in the version dialog. We also want every fixed-size dialog to use the same window frame setup.

The version dialog's picIcon label takes its pixmap from parentWidget()->windowIcon(). It uses QApplication::windowIcon() when there is no parent. If the result is null, which it probably always is because nothing sets an icon, it falls back to style()->standardIcon(QStyle::SP_FileDialogInfoView). So the dialog's "program icon" is really a generic info-view glyph. I want a single shared ProgramIcon() that main sets as the application icon and MainForm1 sets as its window icon, so owned windows inherit it. The version dialog can then draw ProgramIcon() directly instead of walking the parent chain. Asking parentWidget() would still work once the main window has an icon, but it would depend on who owns the dialog. Calling the shared function is simpler, and the QApplication and QStyle includes can go. On desktops that group windows by their menu entry, the icon comes from the desktop file, so I also set the desktop file name.

Every fixed-size dialog repeats the same window flags: Dialog, MSWindowsFixedSizeDialogHint, title, and close button. The modeless progress dialog is the exception; it drops the close button using CustomizeWindowHint. I'll gather these into FixedDialogFlags(bool withClose) and use it in the version, close, OK, select and modeless dialogs. A test should check that the version dialog's picIcon pixmap is non-null and matches ProgramIcon() at 32×32. It should also check that FixedDialogFlags(false) leaves out the close button and FixedDialogFlags(true) includes it.